Converting a REX loop to float audio is slower than it should be. The render loop reads every sample through a per-sample accessor that recomputes the byte address and checks the bit depth each time, and it walks the file once per channel. Rendering should convert a block of frames in one tight pass that the compiler can vectorize, with unchanged output values.

Today RenderFrames loops over the channels. For each channel it loops over the frames and calls m_file.Sample(frame, c). That call branches on Wide(), multiplies the frame by m_frameBytes, adds the channel offset, and assembles the bytes. Stereo audio is therefore read in two strided passes. The branch and the address arithmetic inside the inner loop probably keep the compiler from vectorizing it. I want the layout, meaning channel count and 16 or 24 bit, decided once per block. Each of the four layouts then gets a constant-stride loop over raw bytes from FrameBytes(firstFrame) that writes left and right in the same pass. A template on Channels and Wide gives that. I pick the instance with a conditional on the function pointer, so there is no per-frame dispatch. For mono, right aliases buffers[0] but is never written, because the Channels == 2 test is a compile-time constant.

LoopFile needs a raw-bytes accessor and a static SampleAt<Wide> in place of Sample. For 24-bit I load four bytes and shift, so the compiler can emit a single load. That means the last sample reads one byte past the audio. KeepAudio must therefore append a spare zero byte, and FrameBytes must still index from the start. A test should check that mono and stereo renders at both depths match the old per-sample values bit for bit. It should include negative full-scale samples, a block ending on the final frame, and a nonzero firstFrame and at offset.